Saving a game always proposes "game.pdn" (and afterwards the last name used), so every save has to be renamed by hand. The file choosers also start in an arbitrary folder each launch. The save name should reflect the players and date, and the choosers should reopen where the user last worked, even across runs.

Today saveGameAs first offers "game.pdn" and then whatever file was last saved or opened. openSavedGame offers that same remembered file. Nothing says where the choosers start, and the remembered file probably lives only in memory. Saving several games in a row therefore keeps proposing an old or generic name, and each new run starts from scratch. I want the save dialog to propose a name built from the two players and the date, in the form "Ana-Bruno-2026-12-08.pdn". Appending ".pdn" when the typed name has no extension stays as it is. For the starting folder, I'll persist the folder of the last opened or saved file in the settings. If that is missing, I fall back to the documents folder, then to home.

The open dialog still offers the last file from this run only. The folder, not the file name, is what persists. The implementation has to handle missing player names, so it probably needs a default, and it should strip characters that file names don't allow. It also needs the settings read and write. Tests should pin down the generated name for given players and date, the ".pdn" appending, and the order of the folder fallbacks when the saved folder no longer exists.